The main window has no way to keep its log in step with a shared log server. Several logging positions working one event should see each other's contacts. The window should sync with the server, pick up others' changes, and show the link's status. When the server can't be reached, logging should carry on alone.

Right now MainWindow builds its helpers in the constructor: the band buttons, RigLink, then ContestSession. Each gets the services it needs as a small brace-initialised bundle. Nothing owns the link to a share server. The sync, listen and status logic is going into a separate object, so the main window only has to create it and expose it through a shareLink() accessor for whoever starts it with settings. I want that object to get only what it needs: the log, the messages service for the unreachable-server notice, the worker context for the sync thread, and a callback. When a sync brings in rows from elsewhere, the window has to redraw them. So the callback calls reloadView() and then refreshShownCounters(), in that order, to keep the grid and the counters consistent.

It is constructed next to RigLink and before ContestSession, with the window as its parent. The header also needs the forward declaration and an m_share member that starts as nullptr. Tests should check that a sync which changes the log triggers the callback, and that stop() cleans up quietly when the window is destroyed.